Every present clears the whole output to black and then draws the picture over most of it. The picture covers everything except the letterbox/pillarbox bars, so that full clear is redundant work on each frame. Only the bars should be painted black. The result must stay correct when the picture shrinks, for example when whole-number scaling is switched on, and when there is no picture at all.

At present, `SoftwareRenderer::Present` resets the clip rect, sets blend mode none and draw colour black, and calls `SDL_RenderClear` over the entire output. Then, if `place` has a positive size, it copies `frame` into `dest`. The clear is needed only for the areas around `dest`. I plan to fill just those areas. When the placement is empty I keep the full clear, since the whole output is then a bar.

The bars are four rectangles. The top and bottom bands span the full `outW`. The left and right strips cover only `place.y` through `place.y + place.height`, so they do not overlap the bands. A picture that touches an edge gives a zero-sized rect, so I skip any rect whose w or h is not positive. Because the picture is no longer painted over a fresh black, a larger picture from an earlier present must still be covered. That matters most when the size changes. The whole-number scaling test should therefore first present at the largest size, then switch to whole-number scaling. It should check that the area the larger picture covered is now black and that the corner pixels and fill are still right.